Text can be encoded from UTF-8 only to Windows-1251 today, and every character without a 1251 byte becomes '?'. That includes the sixteen Kazakh letters, so any output meant to be read as KZ-1048 loses them. I want a second encoder beside Cp1251 that writes the Kazakh letters on the bytes KZ-1048 gives them. Everything else should come out exactly as Cp1251 writes it, and anything still unmappable should be '?'. The existing Cp1251 output must not change.

Right now Cp1251 decodes the UTF-8 input code point by code point. It looks each one up in a 64K reverse table, and anything at or above 0x10000 becomes '?'. UnicodeToAnsiTable builds that table once from AnsiToUnicode: it fills the table with '?' and then sets each of the 256 bytes at its Unicode position. The forward KZ-1048 table already exists, but it is only reachable through Kz1048ToWide. I first need a per-byte Kz1048ToUnicode next to AnsiToUnicode and declared in the same header.

I'll pull the table-building into a helper that takes a byte-to-Unicode function. I'll also pull the decoding loop into a helper that takes the table. Then Cp1251 and the new encoder are each one line and share the same '?' fallback. For the KZ-1048 table I could reverse Kz1048ToUnicode alone, but then the 1251 characters that KZ-1048 displaces would turn into '?'. Instead I lay the KZ-1048 bytes over the 1251 reverse table and then apply the 1251 bytes once more. Every character 1251 knows keeps its 1251 byte, and only characters 1251 lacks take their KZ-1048 byte. A byte KZ-1048 reassigns therefore serves both its 1251 character and its Kazakh letter. That many-to-one mapping is intended, but it means decoding is lossy for those bytes. The undefined 1251 byte 98, which stays U+0098, carries through unchanged.

Tests should check that each Kazakh letter encodes to its KZ-1048 byte. They should check that ordinary Cyrillic and ASCII give the same bytes as Cp1251, and that a 1251 character sharing a byte with a Kazakh letter still gets that byte. Unmapped and non-BMP code points should give '?'. Existing Cp1251 results must stay identical.